MakeFolders leaves a level behind on the ScratchStack when the stack is nearly full. It copies the path onto the stack twice, once to fix the separators and again as UTF-8. If the second copy has no room, it returns kOutOfMemory but the first copy stays on the stack, so callers find the stack deeper than they left it. Every exit from these path routines, early or normal, should leave the stack as it was found. AppFolder should also take its own set of named kinds (AppFolderKind) instead of a bare int.

Every path routine here brackets its work the same way. It takes ScratchMark at the top and ends with ScratchReturn(mark, result) or ScratchRelease(mark). The pairing depends on each exit remembering its release, and MakeFolders has one that does not. After PathSlashes and TextToUtf8 it returns p.status() when p has failed, and the mark is never released. Most early returns elsewhere do go through ScratchReturn. The problem is that the pattern makes the leak easy to write and hard to spot.

I'm replacing the hand-paired calls with a scoped object, ScratchScope. Its destructor releases to the level taken at construction, and scope.Return(x) plays the part of ScratchReturn. Fixing only the one missing release in MakeFolders would leave the same trap in every other function. With the scope, an early return cannot leak a level. I'm converting the whole file, not just MakeFolders, so it stays consistent. MakeFolders still needs the stack freed before its loop of mkdir calls. It copies the UTF-8 bytes into its local buffer and then calls scope.Release(). I expect Release to leave the destructor with nothing further to do, but I need to confirm that in the scope's implementation.

Two functions need care, because a destructor that pops at scope exit would pop a result pushed inside the scope. FileFind used to release its mark and then ScratchPush the joined names. To keep that order, I'm moving the directory scan into a helper, MatchingNames. The helper owns the scope and returns a sorted std::vector<std::string>. FileFind then pushes with no scope open. ChangeFolder used to save errno before releasing. In the new version FolderStatus(errno) is evaluated inside the return expression, before the destructor runs, so the scope's release cannot disturb it. EntryName simply lets the scope close after the name is assigned.

The length check in FileFind was an explicit comparison against kMaxTextLength that returned kStringTooLong. I'm handing that to TextFromString, which should fail with kStringTooLong past the limit, the same way TextFromCStr now uses it. I still need to confirm that ScratchPush, given a failed TextRef, returns that status rather than pushing anything.

The other cleanup is AppFolder. It took an int, which allowed numbers outside 1–7 silently. It becomes an enum class, AppFolderKind, with the same numbers, so the existing mapping is kept. The switch's default case still returns the empty text for anything else. DataFolder's call changes to AppFolderKind::Docs. Any other callers across the project, such as whatever expands path names, need checking for the same change. The TextTrim calls move to TrimSides::Both to follow the text module's change. The header comments that quoted 164 should name kFileNotFound instead.

The test has to reproduce the exact failure. It uses a path of "/" followed by 100 é characters, each of which doubles in UTF-8. It fills the stack until only Align4(path size) plus 8 bytes remain, enough for the separator copy but not the UTF-8 one. It records ScratchDepth, expects MakeFolders to return kOutOfMemory, and checks that the depth is unchanged before releasing to the starting mark. The ApplicationFolders test moves to the enum names. It keeps the out-of-range rows 0 and 8 through static_cast, printing them as int.